The certificate dialog builds a calibration certificate from the run, the budget file, the fits and the reading unit, but it never asks who issues the certificate, who it is for, what its number is, or when the instrument was received. A saved PDF therefore leaves out what an issued certificate needs. The dialog should take these details and refuse to make a final certificate while any are missing, with a draft option that leaves the gaps blank and marks every page. The laboratory file and the customer should be remembered for the next certificate, so they need not be typed again each time.

Today CertificateDialog::refreshPreview fills CertificateOptions with the budget, the chosen fit and the reading unit. It opens the CTD file, builds the report, refuses when a fit fails, when no result point exists, or when the report carries refusals, and otherwise lays out the CertificateDocument pages. options.issue is never set, so the report has no laboratory, customer, number, received date or issue date, and the dialog offers no place to enter them. The calibration side probably already knows which issue items are required, through report.missing and report.draft, but the GUI never supplies them.

I will put the issue fields on the side panel in a form below the reading-unit chooser. There is a laboratory-file line edit with a Browse button that goes through askOpen, like the other file choices; line edits for the customer's name, address, e-mail, certificate number and received date; and a Draft check box. Each line edit refreshes the preview on editingFinished, and the check box refreshes it when toggled. That matches how the budget field already behaves, so the problem text updates when the user finishes editing a field.

For the laboratory, an empty field means "use the standard file in the program folder", which is readPath(kLaboratoryFileName). I load that file only if it exists, so an absent default is not an error and simply leaves the laboratory among the missing items. A file the user names explicitly must load, and if LoadLaboratoryFile fails, its message becomes the refusal. The received date is optional. If something is typed, it must pass IsoDate, otherwise I refuse with the text quoted. The issue date is today, from QDate::currentDate in ISO form, so the preview and the saved certificate carry the date they are issued. After the existing refusal checks I add one more: when report.missing is non-empty and the report is not a draft, refuse with "No final certificate: it lacks …", naming the first missing item and counting the rest, and ending with a hint to give them or choose Draft. I rely on refusal disabling Save, as it does now.

For memory, I read the stored laboratory file path and the customer's name, address and e-mail when the dialog opens and pre-fill those fields. I save them only after the PDF and CSV are written successfully. The certificate number and received date belong to one certificate, so they are not remembered. A failure to write the memory should not turn a good save into an error, so I ignore its result. Remembering on every preview would store half-typed values, which is why it waits for the save. The CLI certificate command is getting matching options for the same items, and I keep the dialog's wording consistent with it. The header needs accessors for the new widgets so tests can fill them.

Edge cases: leading and trailing spaces are trimmed from every field. A laboratory path that is given but unreadable blocks even a draft, since it is a wrong input, not a missing item. An empty customer e-mail is passed through as empty, and the report probably decides whether it counts.

Tests should cover the following. The dialog with no issue details shows the "No final certificate" problem with the right count, and Save is disabled. Ticking Draft enables Save. Filling the fields, with the laboratory file pointed at a test file, yields a report equal to one built directly with the same CertificateIssue dated today. A program-folder scratch area keeps the memory and the default laboratory file away from the real one.